The second input's volume setting behaves like the sound server's percent: the amplitude follows the cube of the percent, so 50 % comes out at about -18 dB. For this input, the percent should scale the amplitude directly, so that 50 % halves it (about -6 dB). The existing cube-law volume must keep working unchanged wherever it is used now. Both should share the same rounding and the same handling of 8- and 16-bit samples.

Right now ScaleWaveAudio does all the work in one function. It returns early for null data or a percent of 100 or more, and clamps a negative percent to 0. It computes the factor in units of 1/2^20 as q³·2^20/10^6, then scales each sample's magnitude with rounding to nearest, the same on both sides of zero, handling 8-bit and 16-bit samples. Only the factor depends on the cube law. So I will move the per-sample loop into an internal helper in an anonymous namespace that takes a ready factor below 1. ScaleWaveAudio will pass the cube factor, and a new amplitude function will pass (q << 20) / 100 with the same early returns and clamping. I prefer this to copying the loop or adding a mode argument to ScaleWaveAudio. It keeps existing callers as they are, and both curves share exactly the same rounding and format code. I also need a declaration in the header, with a comment about 50 % being -6 dB. The recorder's ProcessData will then pick between the two functions on a per-recorder flag; where that flag gets set for the second input probably still needs a look.

A test should fix the rounding. At 50 %, 16000 and -16000 become ±8000, 32767 becomes 16384, -32768 becomes -16384, and ±3 becomes ±2. For 8-bit at 25 %, 208 and 48 become 148 and 108, and 128 stays 128. A percent of 100 must leave samples untouched, and 0 must give silence.